The settings-page and buffer-editor test fixtures each declare the same set of members: a sandbox, a scripted prompter, a user-column buffer, the standard formats, a trace project and buffer commands. Every new page test would copy that set again. I want it declared once in the shared test header so the window's page tests build their project the same way.

Right now, SettingsFixture and EditorFixture each list the same six members in the same order. That is a Sandbox, a common::ScriptedPrompter, a buffer::UserColumns, buffer::cFormats::standard(), a TraceProject bound to the buffer, and BufferCommands over the project and formats. Each fixture also includes the four buffer headers and the prompter header itself. The order matters, because project takes buffer and commands takes project and formats. A copy can easily get it wrong.

I'll put a plain struct next to Sandbox in the shared test header, with the members in that same order. The fixtures then inherit from both ::testing::Test and the new struct. Base classes are built before the members of the derived fixture. So members that use these parts, like ControlCore taking &prompter or BufferEditor taking project, formats, commands and prompter, still get them fully built. Both fixtures can drop their buffer and prompter includes, and the shared header takes them on. Inheriting keeps the tests' unqualified names like box, prompter, buffer and project working as they are. A member of the struct would force renames at every use. There is no new behaviour to test; the existing fixtures still compiling and passing is the check.